The key list in this fuzz-style plan test is typed out by hand. The plan loader and another test each carry their own copy of the plan key names as well. When a key is added or renamed, the copies drift apart, and the fuzzer stops exercising keys that loading actually reads. The test should draw its keys from the single shared definition of the plan file format.

Right now `Key(bool wild)` picks from a fixed hand-written vector. It holds the start keys, the cheat keys such as moneyAmount and moneyDelay, the seven plan keys, a few numbered target and attacker keys, buildType1, holdPoint, and the junk key "x". The plan loader and the round-trip test each hold their own seven-entry array of plan keys. Those two are moving to the shared `kPlanKeys` in planformat.h. If the fuzzer keeps its own literal list, it becomes the one copy that can fall out of date. So I build the list once in a static lambda. It starts with `TargetKey(1)`, `TargetKey(2)`, `AttackerKey(1, 1)`, `AttackerKey(2, 1)`, buildType1, holdPoint and "x", then appends `kStartKeys`, `kCheatKeys` and `kPlanKeys`.

The order of the keys changes, and so do the sequences the fuzzer generates. That is acceptable as long as nothing depends on fixed output. I still need to check that the start and cheat arrays cover scrapCount, consClass, scavClass, moneyAmount, moneyDelay and maxAttacks. I also need to check that the numbered helpers produce names like targetType1 and attackType1_1, so no key the fuzzer used before is quietly lost.